The simulated NIC's register BAR used to be plain memory, so adapter tests could write and read back any offset. It is now backed by a register file, where undeclared registers read 0. Tests built on the adapter board need a way to reach a controller function's register file, so they can declare the registers they use before exercising them through the adapter's accessors.

The test helper wrapping the board offers counters and last-run output among its helpers, but no way to reach a register file. Memory BAR 0 of a NicFunction is now served through a NicRegisterFile rather than a byte range. The memory-access tests write 0x12345678 or 0xA5A5A5A5 at register offset 0x10 and expect to read it back, and that probably fails unless a register is declared there. NicFunction exposes its file through registers(), so I'll add a helper that takes bus, device and function. It looks up the function with board.machine().FindPciFunction at segment 0 and returns that function's register file.

The cast to NicFunction is a static_cast with no null check. That is acceptable in a test helper, since a wrong address would be a bug in the test itself. I'll include the nic_function header for it. The firmware tests then add a SCRATCH register at 0x10 through Registers(1, 0, 0) and assert that Add returns non-null before the write and read round trip.